Several parts of the data-set window behave poorly or are not pinned down. When a set is open, the archive-info panel still shows the BSA section-position fields, which mean nothing for a set. After an archive replaces a set, the set's status message can linger. While a new pack is being built, the set-opening keyboard shortcut should refuse without asking for a file. Set warnings in the log should be in the window's own language and name the configuration file, and the line where there is one. Dragging a file out of a set, or extracting it from the context menu, must give the winning provider's bytes.

Today, when a set is shown, TBSAInform::SetProviderCount only clears the five section-position edits. Their labels and the "Позиции BSA секций:" caption stay on screen, which suggests the set has sections that happen to be empty. I would rather hide the whole group: the caption, each label and each edit. SetSectionPositions then shows the group again when an archive fills it in. Keeping these widgets in one list inside the panel means the hide and show loops cannot drift apart. The test checks SizeOffsetEdit with isVisibleTo on the form, because the window may not be mapped in a headless run. It should be hidden while the set is open and visible again once OpenChosenArchive has loaded one.

Warnings used to be preformatted English strings such as "file:line: the token … is not known, skipped". The window could only paste them into the log. The reader now keeps warnings as TSetWarning values carrying a kind, the file, the offending token or name, and a line number where there is one. The CLI renders them as English text through Text(), and its wording changes to "is not supported here". The window can then phrase each kind itself. An unsupported token reads "<config>, строка 2: папка с ?local? пропущена". A missing fallback archive reads "<config>: архива gone.bsa нет ни в одной папке данных, он пропущен", with no line, because the archive is looked up across the data folders after parsing. The test asserts both full sentences with the configuration path in front, so losing the file name or the line number fails it. The status summary keeps counting two warnings. I still need to check how the window renders the new NothingNamed kind, which a configuration naming no folders and no archives now produces.

The status message is a separate issue. The summary "Набор: файлов …" is probably written when the set opens, and nothing clears it when an archive takes its place. I need to find where the form switches source and clear the bar there, and the test expects an empty currentMessage right after the archive opens.

For packing mode, the button path already refuses with "Пока собирается новый архив, набор не открыть". The keyboard path, Ctrl+Shift+O, must hit the same guard before any file dialog. Checking after the dialog would still bother the user with a file chooser. The test replaces F.ChooseDataSet with a counter, presses the button and the key, and expects zero calls, no source and the same message. That covers both entry points, so the guard has to live in the shared open routine and not in either trigger.

Drag-out and extraction from a set are probably handled by the code archives already use, but nothing confirms they take the winning provider rather than the first one or the archive copy. In the existing scenario rock.dds is selected after clicking through its providers. The test asks the file view's model for mimeData of the selected indexes and expects exactly one URL. That URL must point to a local file holding Dds(4, 4). Then, with Browser()->ChooseFolder pointed at a scratch "menu" folder, the "Извлечь в…" context action must write menu/textures/rock.dds with the same bytes. That also checks that the relative path is kept. The test needs the QMimeData and QUrl includes.

I am not changing how providers are listed or how dimensions are shown; the existing assertions around them stay as they are. The reader's own tests move to Text() and to empty() on the warning container. A separate test covers a source named twice in the configuration.